The includes at the top of the throttling header are out of alphabetical order, and the trailing comments on the per-name record's members do not line up. I want the includes sorted and the comments aligned to one column, with no change in behaviour, so the file matches the project's formatting.

At the top of the header, the standard includes list vector ahead of functional and list. That breaks the alphabetical order a formatter would impose. In the per-name record, the trailing comments on failures, waiting and running all begin in different columns. The comment on failures sits one column right of the one on waiting. The comment on running sits right after its initializer. A formatter run will flag both spots, and anyone tidying the header will keep stumbling over them.

I move vector to follow list. That is safe because these are independent standard headers and their order does not matter. I shift the trailing comments on failures and running into the column used by the waiting comment. Member order, types and initializers stay exactly as they are, so layout and behaviour are unchanged. No test can see this; a clean build and a formatter check that comes back without complaint are enough.